When no update is waiting, `apply_update` answers with an `Io` error whose detail is a fixed Italian sentence. The page cannot tell this case apart from a real filesystem failure, and it cannot word the message in the user's language. Not-installed outcomes should come back as their own error kind carrying a short code. That code is what the page turns into text.

Today `apply_pending_update` with nothing pending returns `AppError::io(kNothingToInstall)`. On the wire that is `{"kind":"Io","detail":"nessun aggiornamento pronto da installare"}`. The kind says filesystem error, which is wrong, and the detail is Italian prose the page can only show as-is. I am adding an `Update` kind to `AppError`, with a factory that takes a code, and a matching row in the kinds table whose label is "Update". "No update waiting" then becomes `AppError::update("none_ready")`. Install failures (no space, not our folder, not verified, not started, failed) probably map to codes the same way through `update_failure_code`. A failed install in the update command tests still expects `Io` with "archivio danneggiato", so that path stays unchanged here. `kNothingToInstall` still exists, so other users of it still need a look.

The command tests need to pin down the exact serialized string `err {"kind":"Update","detail":"none_ready"}`. That covers the path where no update service is configured, the call before any check, and the call after a failed install has discarded the pending update. Everywhere, the code replaces the old Italian sentence.